The platform layer's window-size query depends on QWidget. That ties platform code to the widgets library. It also means tests cannot give the media canal a window size without building real widgets. Window measuring should be something the program provides, so platform code and its tests stay free of widgets.

Right now windowSize(WId) calls QWidget::find on the id. For a top-level window it returns frameGeometry().size(), and otherwise the widget's size(). It returns {0, 0} for a zero id or an unknown window. So the platform layer includes QWidget directly. Any test of canal_fenetre's "zero size fills the window" behaviour needs a QApplication and a real native widget. I want the lookup to be injectable instead. A static std::function holds the installed lookup, and a RAII ScopedSizeLookup swaps it in with std::exchange and restores the previous one on destruction. That nests properly and matches the ScopedMciHandler style being introduced for MCI. I prefer it over a plain setter, which tests could forget to reset.

With no lookup installed, or with a zero id, windowSize still answers {0, 0}. The widget-based measuring moves into a widgets-side nativeWidgetSize. Both mains, the program's and the widget-test runner's, have to install it before building the QApplication. The canal tests should pin the table of cases with a fake lookup: a known window, an unknown one, id zero, and partial zero sizes. One more test should check that the widget lookup still measures a child native widget.